The spline-sinc and maxflat designs can only check their gain by loading taps into a filter object and querying its frequency response. That stops them from producing tap vectors on their own. They need the same power figure computed directly from a plain list of real coefficients.

Today FreqResponseAt takes a whole CCorviData and a channel. The spline-sinc design loads its taps first just to sum the passband power for normalisation. The maxflat design does the same to check that gain at the transition centre stays at or below 1. I want those designs to return a std::vector<double> without touching a filter. So I need a helper, next to FreqResponseAt, that takes only the taps and a frequency given as a fraction of fs. It should compute |H|^2 the same way, through EvaluateRealResponse at w = -2π·freq and summing re² + im². Any caller that used unnormalised Hz, like the spline-sinc passband sum, now divides by fs itself.

An empty vector should return 1.0, matching FreqResponseAt's rule for a filter without coefficients. The new declaration also needs <vector> in the header. A test should check that, for the same real taps, the helper agrees with FreqResponseAt on the in-phase channel at several frequencies. It should also check that at DC it gives the square of the tap sum, and that it returns 1.0 for empty input.